A buy or sell mark whose text is too tall for one column carries on into further columns. Nothing yet fixes the order those columns are laid out in. Vertical text is read down the rightmost column first and then down each column to its left, so a long mark should be laid out that way. The first character should stand at the top of the rightmost column and the last one in the leftmost. Each new column should start again at the top, just left of the one before. Otherwise a long label reads scrambled to anyone used to vertical text.

The existing DrawBSMark tests cover short text. One checks that one character goes to a row, the closing dot is left out and the mark stays one column wide, at most 16 pixels. The marked(kind, text) and inked(canvas, colour) helpers give me the rendered canvas and the inked box for buy (0x0000FF) and sell (0x008000). No test covers text long enough to wrap, so the column order is unpinned. The drawing code is probably worth a look to confirm it fills the rightmost column first rather than the left.

To find where each character lands I cannot look for glyph shapes, because a filler of identical "口" characters all look alike. Instead I render the 20-character filler plus '.' once. Then, for each position k, I render it again with only that character swapped for "甲". The box of differing pixels between the two canvases is where character k stands. A small helper, differing, boxes every pixel where two canvases differ. I assert each box is non-empty so a dropped or clipped character fails loudly rather than yielding nonsense positions.

The test runs for both kinds. It checks that the whole mark is more than twice the width of one character's box, so it really wraps. The first character must sit within 2 pixels of the mark's top and right edge, and the last within 2 pixels of its left edge. Walking the places in order, a character whose top is lower than the previous one's is on down the same column and must share its left edge. Otherwise a new column has begun: it must lie wholly left of the previous character and start at the same top as the first. At least two columns must be counted. The 2-pixel slack allows for glyph side bearings.